velloc decides where its files live by finding vl-font.ttf and a sprites/ folder. A folder with only those two, but missing sounds or music, is still taken as the game's folder. The game then starts and reports each missing file one by one, instead of going on to look for a complete copy in the other places it searches. A folder should count as the game's folder only when every file the game ships with is there. When no such folder is found, the error should say what was being looked for.

Right now the run-folder search accepts a candidate as soon as it holds vl-font.ttf and sprites/. The start-up error lists only those two names, followed by the working folder, its bin/ and share/velloc. Because the check is so loose, a half-copied folder, for example one with sounds/ or music/ missing, wins over a complete folder later in the search order. The missing files then come up as per-asset "no such file" lines at start-up. I want the candidate check to require the font plus every asset the game loads from sprites/, sounds/ and music/. The message should then read "vl-font.ttf and 14 files in sprites/, sounds/ and music/". The count should probably come from the same list the loader uses, so the two cannot drift apart. I prefer this to keeping the loose probe and reporting gaps later, because the loose probe is exactly what lets a broken folder hide a good one.

One edge case is that a file can be present but broken. That still has to count as the run folder and be reported by the asset report, since only presence is checked during the search. The three search locations and their order stay as they are.

Tests need adjusting. The "cannot find" expectation in the Program test gets the new wording. The AssetReport test deletes sounds/pew.wav, and that folder would no longer be accepted as the run folder. So it should overwrite the file with junk text instead, and expect the decode error "not a sound file that can be decoded (WAV, OGG or FLAC)" alongside the sprite row error, still ending in exit 0. Any other test that deletes an asset from a copied run folder needs a look for the same reason.